An operation's result can currently only replace the image in the current document. There should be a way to open it as a separate numbered document in its own window, leaving the source untouched. Its settings and annotations should carry over, moved correctly when the result is a cut-out region.

Today the only way a document gets a window is CVistrelApp::OpenDocumentFile. It builds the document with documentCounter_ + 1, increments the counter, titles the document and asks ui_ for a window, closing the document again on failure. That whole sequence is tied to reading a file and to AddToRecentFileList. I split it into CreateDocument and AddDocument. AddDocument reassigns the number when it adds the document, so a document filled while another was created cannot end up sharing a number. A result then takes the same path as a file, with nothing duplicated.

On the document side I copy pathName, description, resolution, subtlety and the flip flag. The window is clamped to the new image's true value range. The ROI is intersected with the image bounds first. An original of the same size is used directly. Otherwise the original-image policy picks a source, cut to the ROI when there is one, and the original is dropped if its size does not match. Tests should cover an invalid image returning null with kCannotOpenResult, a ROI lying partly off the image, an original of the wrong size, and numbering when two results open in turn.